The model family is passed around as a bare int, so code compares it to magic numbers like 5 and 6, and any integer slips through. The family should be a distinct type that callers cannot confuse with other ints. The numbers used by --family and stored files stay the same.

Right now decodeSpeedSelection and applySetupValue take the family as int. Inside, they test it against literal 6 for TAVRO46/48 and 5 for TAVRO36/38, and setting 249 reports success only for those two. The ModelFamily enum already exists, but it is unscoped with an int base, so nothing stops a raw number or an interface kind from being passed where a family belongs. I'm making it an enum class and keeping the kFamily* names as constexpr aliases, so comparisons like modelFamily == kFamilyTavro36 still read naturally. The numeric values stay 1 to 6 because --family and stored files depend on them. Conversions go through familyNumber and familyOfNumber, and familyOfNumber maps anything outside 1 to 6 to None.

This header only needs its two signatures changed, but the same change has to go through everything else that takes a family: the snapshot functions, speedEntries, buildSetValueFrame, ConnectionSettings::modelFamily, the device-name lookups and the CLI upload. SetupSession::ModelFamily shadows the type name, so that method needs ::ModelFamily. Tests should check that families 5 and 6 still decode speeds as before (150 becomes 3, 180 becomes 2, 200 becomes 1 for TAVRO46, and 150 becomes 1 for TAVRO36), that other families keep the current selection, and that familyOfNumber(7) returns None.